The snapshot round-trip test only uses plain numeric ids as keys in the items map. It never checks that a list id needing JSON escaping (quotes, a non-ASCII letter, a newline) survives encoding, keeps its place in key order and reads back to identical text.

The test builds a snapshot from serverState, adds an empty items entry under "0", and writes it out. It checks the top-level key order, that the first items key is "1" and the last is "0", and that decoding with fromJson and encoding again gives the same text. Every key here is a short ASCII digit. So escaping of keys and ordering of non-ASCII keys in the map are not exercised. The new whole-snapshot fuzz case mangles strings anywhere, and it probably produces such keys too.

I'll add one more empty entry, keyed by a string with embedded quotes, a "ü" and a trailing newline. It is set after "0", which already comes after "1" rather than before it, so it becomes the last items key, and I'll expect it there. The existing round-trip comparison through toJsonText then covers the escaping of the key. I'm keeping the test's shape and not writing a separate test, because the ordering and round-trip checks already apply to this key.